Volume identification only ever sees two fixed sectors: the boot sector and the sector at byte 1024. A file system whose signature sits elsewhere in the volume, such as a few KiB far in or in the last sector, cannot be recognised, and each caller has to read those two sectors itself. Probing should read whatever part of the volume each format needs, straight from the volume. Existing results must not change: a boot sector still wins, then the header at byte 1024, and a missing header sector is still tolerated.

Today probeVolume takes the boot sector and the byte-1024 sector as two spans plus the strict flag. Partition::probePartition reads sector and sector+2 into arrays and passes an empty span for any read that fails. identifyVolume reads at `at` and `at + 1024` the same way, except that it gives up when the boot sector cannot be read. Each probe can only see what those two buffers hold, so the two-sector interface is the limit. A probe that wants 4 KiB at 64 KiB, or the last 512 bytes, has nothing to look at.

I'll let each probe declare the region it reads: an offset, a length and whether it checks a boot jump. A negative offset counts back from the end of the volume. probeVolume then takes a byte source over the volume and reads each region itself. I could add more fixed span parameters instead, but every new format would then change the signature and every caller again. Callers instead wrap the device in a window: probePartition gets the partition's sector count for that, and identifyVolume takes a ByteSource. addTableRow now asks whether the probe reads a boot jump instead of comparing against ProbeSector::Header.

In this test file, classifyHeader now needs the region it is classifying, so the helper passes kByte1024Read. The probeVolume cases build a small in-memory volume: sector 0 padded out to 1024 bytes, then the header sector appended. An empty header sector means the volume ends before byte 1024, which stands in for the old empty span for "missing or unreadable". The expectations must stay exactly as they are. The boot sector wins over the header, the header is used otherwise, an empty BPB counts only last, and with no header sector FAT32 is still found while zeros find nothing.